The string grid has no working scroll bars. ScrollBars is stored but does nothing. When the rows or columns don't fit, no bar appears and the client area keeps its full size, so the last cells can sit in space a bar ought to take. WM_VSCROLL and WM_HSCROLL requests aren't handled. The mouse wheel doesn't move the view the way users expect.

The grid should show a vertical or horizontal bar only when the content overflows and the ScrollBars setting allows it. Each bar should take its room from the client area. Bar requests and the wheel should scroll the view and leave the current cell alone, and an open inplace editor should stay with its cell.

Today SetScrollBars only stores FScrollBars, so nothing ever shows a bar. The client area is always the full control. Scrolling happens only through SetTopLeft, which the keyboard and ScrollIntoView reach. SetTopLeft moves the inplace editor to CellRect of the current cell even when that cell has scrolled off. An existing paint test expects four columns to be drawn for a 140x60 grid because nothing shrinks the width. Once a vertical bar takes 17 pixels, only three columns fit, and that expectation has to change.

The grid should own the scrolling state in TopRow and LeftCol. The bars should only reflect it. I'll describe a bar in rows or columns: Position 0 stands for the first scrolling row after the fixed ones, Max stands for the last TopRow that still fills the view, and Page is the number of visible scrolling rows. Reporting this through ScrollInfo lets tests check the bars without a real widget. I won't keep a pixel-based range. Positions in rows map directly onto TopRow, and the thumb cannot land half a row in.

The size of the client area and the need for bars depend on each other. A vertical bar narrows the width, and that can make the columns overflow, which brings a horizontal bar, which shortens the height. UpdateScrollRange has to settle this by re-checking fit after each bar is decided, and it must respect ssNone, ssVertical and ssHorizontal. After that it clamps TopLeft so a taller grid scrolled to the end shows more rows above rather than empty space below. Every setter that changes counts, fixed counts, default or individual sizes, or grid line width has to call it, and so does Resize and SetScrollBars. SetTopLeft calls UpdateScrollPos so keyboard scrolling shows on the bar too.

ScrollRequest handles the request codes:
- LINE and PAGE codes move by one row or one page.
- TOP and BOTTOM jump to either end.
- THUMBPOSITION moves to the thumb's position.
- THUMBTRACK moves only when goThumbTracking is set.
- ENDSCROLL is ignored.

Every target is clamped between the fixed rows and the last TopRow that still fills the view. A WM_VSCROLL whose LParam names a control belongs to that control, not the grid. For the wheel, I'll accumulate the delta so partial notches add up to WHEEL_DELTA. Each notch scrolls three rows, but never more than the page, so a two-row view moves two and no row goes by unseen. Shift or WM_MOUSEHWHEEL scrolls columns instead, and the handler returns 1. WM_MOUSEHWHEEL needs defining next to WM_MOUSEWHEEL, along with the SB_ codes and WHEEL_DELTA.

For the editor, PlaceEditor should hide it while its cell is out of view and keep EditorMode true without committing. It should show it again at the cell's rect when the cell scrolls back. Typing while the cell is hidden should scroll it back into view, keep the text and append to it.

The tests should pin down several things:
- When each bar shows in a table of sizes and styles, and the client size it leaves.
- That after scrolling to the end, the last cell lies fully inside the client area.
- That fixed cells stay in the corner.
- The exact first row or column after each request code, including clamping, thumb tracking and the foreign-control case.
- Wheel accumulation, Shift, the horizontal wheel, and both far ends.
- The editor following its cell, hiding and coming back, with nothing written until Enter.
- The range following row height, bounds, row count and a wide column.